The log-window tests do not behave the same under Wine and a headless X server as on a desktop. Scripts that wait for a signal file come out of the wait with an error still set, which can spoil their later error checks. Toolbar-state checks can read stale states when nothing touches the window. The forced-stop test only proves the capture read the object at least once, not that it stopped reading after Stop. I want these tests to run reliably headless, the forced-stop test to pin down exactly how far the capture gets, and the toolbar shortcoming recorded as a known failure.

The VBScript wait helper loops on fso.FileExists with WScript.Sleep 20 inside. The comment I am writing records that Wine's WScript.Sleep fails with 445. Under the scripts' error handling the loop keeps spinning, so the wait itself still ends when the file appears. But Err is left holding that error, and the scripts later echo Hex(Err.Number) to report the outcome of a z call. Any check of that kind after the wait would then report a stale 445. Clearing Err right after the loop fixes it at the one shared point, and costs nothing on Windows, where the sleep succeeds.

The toolbar checks read TB_ISBUTTONENABLED, but the frame sets button states in its idle update, and that runs only after a posted message. On a desktop, mouse movement over the window supplies such messages. Under Xvfb nothing does. So I am giving the fixture's ButtonEnabled a nudge: it posts WM_NULL to the log frame and sleeps 200 ms before reading, and this is the default. The existing assertions that call it with just the command id get the nudge without any change in this file. The real defect is that a call held through a sent message never starts the idle update, so ReStart stays grey. A fix in the frame belongs elsewhere. Here I only record it: a test that holds a call with z.Br, waits, and reads ReStart and StepOver with the nudge turned off. I keep it disabled so the suite stays green until the frame is fixed, and it still presses ReStart at the end so the client finishes.

The forced-stop test is weak as it stands. CStoppingObject reports no type info, its GetIDsOfNames is not implemented, and Invoke counts every call regardless of DISPID. The test only expects invokes to be at least 1, so it cannot tell whether the capture gave up after the getter that pressed Stop twice or kept reading. To measure that, the object needs members the capture can find. I am building a dispatch type at run time with CreateTypeLib2. It is named DStopping and has two property getters, First (memid 1) and Second (memid 2), each returning VT_I4. After LayOut I query it for ITypeInfo.

The object then reports one type info, hands it out with an AddRef, and passes GetIDsOfNames to it. Invoke rejects other ids with DISP_E_MEMBERNOTFOUND and counts only real getter calls. Only id 1 posts the two Stops and sleeps, and each getter returns its own id so the values can be told apart. With that in place the assertion can be exact: getters equals 1. A capture that goes on to read Second after the forced stop will now fail the test.

Building the type at run time means no type library file has to ship with the tests. It may fail, so MakeTwoGetterType returns nullptr if the library, the type or its layout cannot be made, and releases whatever it created. The worker thread then runs the call only if both CoCreateInstance and the type succeeded. I am moving the release of the IConnect pointer out of that branch, guarded on it being non-null, so it is released even when only the type failed, and the type info is released too. If the type cannot be built, getters stays 0 and the exact assertion fails visibly instead of passing quietly.

Elsewhere in the fixture, the client no longer adds //E:jscript and relies on cscript choosing the engine from the extension, and a non-capturing lambda callback becomes a plain function. Those need a look but do not touch the logic in this file.